The settings sheet's font button rewrites the whole drawing font whenever the font dialog is confirmed, even if the user changed nothing. A face this system lacks is replaced by whatever the dialog shows instead. A character height (negative) turns into a cell height, and the size can round away. Pressing OK on the font dialog should change only the fields the user actually touched. Separately, joining colour channels should never wrap an out-of-range value into a different colour. It should hold the value at the nearest end.

Today `JoinChannels` casts each channel straight to `std::uint8_t`. A value like 300 becomes 44 and -5 becomes 251, so a stray value silently yields a different colour. I'll clamp each channel to `kColourChannelRange` before the cast. 300 and 256 then become 255, and -5 becomes 0. A test pins that `JoinChannels({300, -5, 256})` equals `Rgb(255, 0, 255)`.

The font path is the larger problem. The old `ToLogFont` copies face, height, weight and style from the returned QFont into the settings. The dialog shows the sheet's font only as best it can, so plain OK degrades the sheet. A missing face such as "ＭＳ Ｐゴシック" comes back as some other face. Points converted to pixels lose the sign of a character height.

Rather than trying to make the Qt round-trip lossless, I'll compare what the dialog showed at opening with what it answered. Both are plain `FontChoice` values: face, points, weight and three flags. The comparison lives in the sheet logic as `ChosenFont`, so it can be tested without Qt. A field is written only where chosen differs from shown. For size, points convert to pixels at 96 per inch with `llround` in 64-bit. The result keeps the negative sign when the original height was negative, and goes through `FontSizeWithinRange`, so 200 points lands at `kFontSizeRange.high`. Weight is clamped to `kFontWeightRange`, the face goes through `CutFaceName`, and the flags map to 0 or 1. `PointsOfHeight` gives the reverse conversion, using the absolute value.

Elsewhere, the Qt font helper must produce a `FontChoice` instead of a LogFont. The dialog runner has to capture `currentFont()` right after `setCurrentFont`, and `ChooseFont` must pass both to `ChosenFont`. Tests should cover each field changing alone, nothing changed, size past the range, and a character height staying negative.